The report numbers samples by where they fall in the report: 1, 2, 3… on the summary, and "Muestra 1 de 12" on each sample's page. The lab knows its samples by their order number in the lot. When a sample is missing, as with M-04 after M-02, or when several lots are reported together, the report's numbers no longer match the lab's and point the reader at the wrong sample. Each sample should carry its lot order number instead. Where several lots appear, the lot's name should come before it. Every label must name exactly one sample, and it must be the same on the summary, on the triangles and on the sample's own page.

Today `summaryOf` fills the first column with `std::to_string(++number)`, a running count over the samples in report order. The sample page heading is built the same way, as "Muestra 1 de 12: M-01 · …". The triangle points probably carry the same positional number. None of this looks at the results line's own order number (the `kLotNumberField`). So a lot that skips a sample gets renumbered, and two lots in one report run 1…N across both with no sign of which lot a row belongs to.

I want one label per sample, computed once, and used by every part of the report. The natural place is the `Sample` struct that already gathers what each part needs. I'll give it a `label` string filled by a single pass. The alternative is to let the summary, the triangles and the pages each format a number themselves, but that is exactly how they would drift apart. The heading drops "de 12", because a count next to a lot order number reads as if it were the same kind of number.

The label is the order number from the line. When the report holds more than one lot, it becomes lot, a slash, then the number ("LOTE12/3"). To know how many lots there are, I'll pull the lot logic out of `facts` into a helper: a file's lot is the run's lot name if one is given, otherwise the lot read from the file name. `facts` then uses the same helper, so the "Lote:" line and the labels can't disagree. I still need to keep the old behaviour where only the run's lot name exists and no file yields a lot. In that case the list falls back to the run's name.

Several edge cases need handling. Two files of one lot, or two files under a run-given lot name, can repeat an order number. Here I add a letter in report order: the second occurrence becomes "1b", then "c" up to "z", then "aa". That is bijective base-26 over the occurrence count, so 26 gives "z" and 27 gives "aa". An empty order field falls back to `kNoValue` rather than an empty cell. File names without a lot pattern, such as "a.csv", still get a lot through `lotOfFileName`. I expect "a/1" there, which needs checking against what that function returns.

Longer labels like "LOTEA/120" are wider than a bare index. The summary column and the triangle number placement have to show them whole without overlapping other text. The table font metrics and layout probably need a look so that widths are measured against the page device. The PDF-level check for that belongs with the command-line tests.

In this file, the existing heading expectation becomes "Muestra 1: M-01 · …". A new table-driven test reads the example results file once or twice and renames the files. It covers five cases: a single lot, two files of one lot (expecting "1b"), two different lots (expecting "LOTE12/1" and "LOTE13/1"), unpatterned names ("a/1"), and a run-given lot name overriding the file names. Each case checks samples 0 and 11, and sample 12 where it has a label for it, on the summary, the first triangle and the page heading together. The Windows run test should also pin that M-04 after M-02 shows "4" on the third summary row, not "3".